The server's time-stamp text ("02-JAN-2024 3:04:05.6000") no longer needs to be rewritten as a numeric date before the settings' date reader sees it. ServerDateInNumbers stays behind as an exported helper with its own tests and fuzz check, all of which must be kept up to date. Retire it so the date-text module offers only what is still used.

ServerDateInNumbers skips leading blanks. It then expects a day of one or two digits, a '-', a three-letter English month name in any letter case, another '-', and a four-digit year. It rewrites that prefix as year, separator, two-digit month, separator, day, and keeps the rest of the text. Any other input comes back unchanged, including a zero Separator. It was a bridge so that a reader of any date order could take the server's form. I expect the time-stamp reading now goes through a path that no longer uses this bridge, but I need to search the project for remaining callers before I delete it. If a caller still exists, it has to move to the other reader first.

Keeping the function alive only for its tests is not worth it, so I delete the definition and its header declaration with its long comment. The ServerDatesInNumbers test goes too, with its edge-case table (two-digit year, five-digit year, three-digit day, bad month, '/' joins, empty text, no separator) and its round trip through TryStrToDateTime. In the fuzzer, the check that the numeric form is exactly one character shorter goes, and the header comment stops promising it. No new test is needed for a removal. The build and the remaining DateTimeText and fuzz targets should still pass.